The updater keeps its transaction journal and ledger in a state folder. The folders above that folder may have been created by another program that never flushed them. After a power cut, the whole path can vanish and take the journal and ledger with it. The updater should make that path durable before relying on the folder, and report a journal persistence failure when it cannot.

Today withTransactionLock standardizes the state directory, rejects anything that isn't an absolute path, and calls ensurePrivateDirectory. It then takes the lock and works inside the folder. That flushes what this process creates. It does nothing for ancestor folders that some other program made and left unsynced. If one of those directory entries is lost, everything written below it is lost too, journal included. Syncing every ancestor up to the file-system root on every call would cost too much. So I want a walk that fsyncs each existing folder upward, stops at the user's home folder (assumed durable) or at the root, and remembers the folders it has already flushed so each is synced only once per process. Missing folders are skipped rather than treated as errors.

The helper belongs next to syncDirectory and createDirectories in the atomic file code. Its state needs a mutex because locks can be taken concurrently. Here, in withTransactionLock, I call it right after ensurePrivateDirectory and before the lock is taken. Its SystemError maps to Code::journalPersistenceFailed rather than leaking through. Paths::home() supplies the stop point, so the file needs that include. Tests should pin down three things: a state directory under home succeeds; an unopenable ancestor yields journalPersistenceFailed; and a second call doesn't re-walk folders that are already flushed. A trailing slash on the path should also be normalized correctly.